Several example scenes build the same in-game HUD by hand: left and right game panels, a timer panel, and the sun menu button in the top-right corner. Each one also registers the panels with the global panel pointer holder. The copies can drift apart. Every demo should get an identical HUD from one shared place, and behaviour should not change.

Right now this scene's setup creates a GamePanelLeft, a GamePanelRight and a TimerPanel and adds them as widgets. It builds a ButtonSun with kMenuId and moves it to x = 800 minus its width, y = 0. Then it stores the three panels in the GamePanelsPtr singleton. The play-layer demo repeats these steps almost line for line. I want one helper in the examples' common code, next to SceneDemoApp. It builds all four widgets, registers the panels and hands them back in a small struct. Each scene then copies the pointers into its own members, so the code that follows keeps working unchanged. That includes the bonus-panel loop here and the SetProgress and SetLamp calls in the other demo.

The helper takes the widget parent and the listener separately, both `this` in these scenes, plus the menu id. Scenes that differ can still use it. The order has to stay the same. The board or play layer is added first and the HUD after it, so the HUD still draws on top. The registration with GamePanelsPtr must keep happening, because other code probably reads those pointers. Any other demos that copy this block need the same switch. A check should confirm that the menu button sits flush in the top-right corner, that the widgets are added in the same order, and that GamePanelsPtr points at the returned panels.